On the file-renaming page, saving the selected names cannot be taken back, and the charset check and charset change buttons do nothing. Users want to undo the last batch of renames, see the charset column filled, and convert charsets after confirming the dialog.

Right now OnSaveSelected calls m_page.SaveSelected and leaves the list as it was. OnCharsetCheck is an empty stub, and OnCharsetChange opens the dialog and then drops the result. The header needs a QPushButton member for "되돌리기" and an OnUndoSave handler. The button is built in the constructor rather than in the button loop, because _ShowList has to enable it from m_page.CanUndo() whenever the list is refreshed. I declare QPushButton forward. Long operations run through RunWithProgress, and the list is redrawn afterwards. The charset change runs only when the dialog is accepted.

The select-all box currently toggles itself on click. I want the page to decide its state, so the box becomes a subclass with an empty nextCheckState, and SelectAllBox() exposes it. Tests should check that undo is disabled before any save, enabled after one, and that a cancelled charset dialog changes nothing.